Several sources in the compound-file writer, the RK number encoder and a test helper that reads back the workbook stream do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded to uneven columns, constructor initializers share a line, and an initializer list puts two elements on one line. Running the formatter rewrites these files, which buries real changes under whitespace noise in later reviews. The goal is for these files to match the formatter exactly, with the written file bytes and all behaviour unchanged.

What I have here is a formatting cleanup. None of it changes behaviour. In `CompoundFileLayout`, the constructor sizes the FAT and DIFAT sectors in a loop until both stop changing. `header()` writes the signature, version fields and the 109-ish header DIFAT slots. `trailer()` emits a sector of directory entries. All of this stays as it is. The problem is only that the text differs from what the formatter produces. Each time someone runs the formatter on this file, it churns.

The formatter is unhappy in a few specific places. In the constructor initializer list, `streamSize_` and `paddedStreamSize_` share a line. Because the whole list does not fit on one line, the formatter wants each initializer on its own line. The `difat` computation in the sizing loop is a long conditional expression past the limit, so it needs a break after the `=`. The same goes for the single-line `for` loop that fills the header DIFAT slots, which has to wrap its body onto the next line. The trailing comments in `header()` were padded to a wide shared column. The formatter aligns consecutive trailing comments to the narrowest column that works, and the lone ones after `putU32(h, 0)` get the normal two-space gap. In `appendEntry`, it aligns the left- and right-sibling comments with the longer comment on the line above. In `trailer()`, the `entries` initializer ends in a trailing comma, so the formatter puts every element on its own line, and the two empty `{}` entries get split apart.

The other files have the same problems. The `candidates` array in `encodeRk` gets re-wrapped to the formatter's bin-packing, aligned after the opening brace. In the test helper `workbookStream`, two over-long single-line `for` loops that collect FAT sector numbers from the header and from DIFAT sectors need their bodies moved to the next line.

I am going to let the formatter produce the result instead of hand-editing toward some other style. One alternative is to add format-off markers around the aligned comment blocks in `header()`. The wider alignment did read nicely. But markers would leave permanent exceptions that every later editor has to respect. The formatter's alignment is still readable, so there is nothing worth keeping exempt. Changing the formatter configuration to match the old layout would also ripple into every other file, which is a larger and less predictable change than reformatting these few spots.

The edge cases are about not changing meaning by accident. The wrapped `for` loops still have a single statement as their body, without braces, so the loop scope is unchanged. Splitting `{}, {},` into separate lines leaves `entries` with the same four elements, the last two value-initialized as empty entries. That matters because `appendEntry` writes a zero name length and a zero colour byte for `EntryType::Empty`. The ternaries and the `std::max` calls keep their exact operands. I will diff the token streams, or just re-read each hunk, to confirm that only whitespace and line breaks moved.

For verification, I do not need new tests. The existing round-trip tests, which read the header DIFAT and the DIFAT chain back through `workbookStream`, should pass unchanged. A written workbook should come out byte-for-byte identical to what it was before. I will also run the formatter in check mode over the touched files and confirm it reports nothing. That is what keeps future diffs free of this noise.